A fetched page in UTF-16 is cut off at its first NUL byte, so it comes out almost empty, because every ASCII character has a zero byte beside it. Such pages should be read whole, as a browser reads them, and come out as UTF-8. Only an encoded NUL character should end the text.

Right now the fetch path ends the page body at its first zero byte. The /nul test pins this with "before". For a UTF-16 page that rule leaves nothing past the first byte of its first ASCII character. A browser recognises UTF-16 only by the FF FE or FE FF mark. So the fix belongs in one step that sees the raw bytes: if the mark is there, convert the page to UTF-8 behind a UTF-8 byte order mark, and only then cut at the first NUL. The later charset step then reads it as UTF-8 whatever the page declares. Cutting first and decoding afterwards cannot work, because the cut has already thrown the text away. Lone surrogates become U+FFFD and an odd last byte is dropped.

The fetcher should probably call that shared step instead of its own NUL cut. I still need to check where the cut happens now. In this test file I add a /utf16 route that serves FF FE followed by o, k, an encoded NUL, then x. I also sort the includes. The test should expect the UTF-8 mark plus "ok". That shows two things: the page is decoded, and an encoded NUL still ends the text while the zero bytes inside characters do not.